The new-game dialog lets the player start a puzzle but gives no way to print puzzles. Players want to print fresh puzzles from the dialog, choosing how many and how many fit on a page, and optionally with their solutions. A failed print should be reported in Italian like the other messages.

Today the Italian texts header ends with the preparing and checking messages, and the dialog's start() collects the choice and plays it inline. Entered text is sent to m_checker off the interface thread. Printing needs the same choice without playing it, so I am splitting the choice out into chosen(), which returns nothing when the entered text is refused. For printing, entered text gets checked synchronously through games::entered, while start() keeps the threaded check. The dialog also needs labels with access keys: a print button, a count spinner, a per-page combo, a solutions checkbox, and a failure message. The solution page needs its own caption.

I put solutionCaption in the texts file as a function, not a constant, because the puzzle's caption has to be spliced in and the Italian word order depends on it. The access letters must not clash with the dialog's existing keys; kLevelCaptions and the other labels still need a check. A test should pin the caption text, and printing into a PDF through setPrinterChooser.